The skinned list control still looks like a stock Windows ListView in two ways. Its column header is drawn in the system style, grey and flat, whatever skin colour the list has been given. Its rows are packed tight at the default height for the 12-pixel font. The header should instead be drawn in the list's colour, shaded a little and with readable contrasting text. It should follow the colour when the colour changes. Rows should be taller, about 20 pixels, so the list matches the rest of the skinned UI and is easier to read and click.

At present the List constructor creates the ListView, sets the skin font at 12 pixels, and turns on full-row select and double buffering. It also sets the background colour to a blend of translucent white over impl_->colour. Cell drawing already goes through peer->notify into Impl::Notify. The header, though, is a child window of the ListView itself. Its NM_CUSTOMDRAW notifications go to the ListView, not to our parent window, so they never reach the peer's notify hook. The header is therefore painted entirely by the system. Row height also comes from the system and follows the font metrics.

For the header, I will subclass the ListView with SetWindowSubclass and catch WM_NOTIFY whose hwndFrom is ListView_GetHeader(hwnd). I considered subclassing the header window and painting it in WM_PAINT, but custom draw is less work. The header keeps its own hit-testing, resizing and item layout, and I only replace each item's paint. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I fill the item rectangle with a vertical GDI+ gradient from the colour down to seven-eighths of it. I add a faint white divider on the right edge and a faint dark line along the bottom. Then I fetch the item's text and format with Header_GetItem and draw the text with DrawTextW in ContrastColour(colour). It is left- or centre-aligned depending on HDF_CENTER, single line with end ellipsis and no prefix processing. Finally I return CDRF_SKIPDEFAULT. The GDI+ Graphics object sits in its own scope so it is gone before GDI text drawing touches the same HDC. The title buffer is 256 wide characters, with cchTextMax at 255. Any other stage returns CDRF_DODEFAULT.

The subclass needs the current colour. I pass &impl_->colour as the reference data rather than a copied value, so SetColour takes effect without re-registering. That pointer stays valid as long as impl_ does. So the destructor must remove the subclass before impl_ goes away. It already checks Alive() before touching the peer, and I restructure it to return early when not alive. When alive, it clears notify, removes the subclass if the view exists, and destroys the image list. SetColour already invalidates the view. It also has to invalidate ListView_GetHeader's window, or the header keeps the old colour until something else repaints it.

For the row height, the ListView has no direct setting. I could owner-draw with LVS_OWNERDRAWFIXED and answer WM_MEASUREITEM, but that would mean taking over all item painting, which the custom-draw path in Notify already handles. Instead I attach a small image list of 1×20 ILC_COLOR32 images as LVSIL_SMALL. The control sizes rows to at least the small-image height. I store the handle in a new rowHeight member so it can be destroyed, because the list does not own an image list it is given. One thing to check is that no item is assigned an image index. Otherwise a 1-pixel blank image could shift the text; that probably needs a look in how items are inserted.

Edge cases: a header item with a title longer than 255 characters is cut short. The gradient start and end points are offset by half a pixel so the first and last rows are not banded by the brush wrapping. Very light colours still get dark text through ContrastColour. Arithmetic on the channels stays within a byte because it only scales down.

A test should create a List with columns, check that the item height reported by ListView_GetItemRect is at least 20, and confirm the header paints in the list colour. It should also confirm that a SetColour call repaints the header without resizing. Finally it should destroy the list and then its window, in both orders, without a crash from a dangling subclass.